A damaged map whose header claims a far larger width and height than its terrain layers actually hold makes whole-map ground reading do work for every claimed point. Reading the ground of such a map should cost no more than its terrain layers hold. Finishing a damaged map for play should refuse it and leave it unchanged.

Today ReadWholeGround returns empty flags for an empty grid and otherwise calls ReadGround with a count of grid.Width() times grid.Height(). That product comes from the header, so a damaged map that claims a huge size drives ReadGround through a count far beyond the data in the layers. ReadGround already takes a count meant to bound this cost, but the whole-map wrapper passes in the unchecked claimed size. I will cap the count at the larger of the sizes of layers 2 and 3, which are the ground-reading layers, and keep the claimed size when that is smaller. I use the larger size rather than the smaller so that points held by either layer are still read. How GroundAt treats points beyond the shorter layer still needs a look. I will also rewrite the ternary as an early return for the empty grid and update the header comment.

This cap only limits cost. It does not make the map playable, so FinishForPlay has to check for itself. It should return nullopt for an empty grid, or when any layer is shorter than the claimed point count, before it reads the terrain. Tests should cover three cases: a 64-by-64 map whose header claims 30000 by 30000, and 64-by-64 maps with layer 12 or layer 7 cut to 100 entries. Each should be refused and left unchanged. A fuzz run over finishing for play should also check both outcomes: a refusal leaves the document as it was, and a success marks the asked number of headquarters and leaves layer 12 holding valid resources.